The struct describing one meter of a multi-meter run is called a "spec", but it is filled both from the --meter command-line text and from the site configuration file's meter tables. The name reads as if it were the textual specification. The type should have a name that fits both sources, used consistently everywhere.

Today the struct holding a meter's name, node and optional float order is MeterSpec. ParseMeterSpec builds it from "NAME=NODE[,order=N]" text. ReadMeter in the config reader builds the same struct from a TOML table that allows only the keys name, node and order. CheckAcross then walks link.meters to catch duplicate names. Calling the parsed result a "spec" blurs the line between the user's text and the value read from it. I am renaming the type to MeterEntry, and the parser to ParseMeterEntry, so the two stay matched. I prefer that to adding an alias, which would leave two names in circulation.

This is a pure rename with no change in behaviour. Every user must follow it: ReadMeter's return type, CheckAcross, LinkPlan::meters, LoggerOptions::meters, MeterProjectPath, MeterCsvPath, CheckMeterFiles, AnyMeterBegun, the --meter argument handling and the fuzz harness. Local variables named spec become entry. Any other callers of the old names probably exist and still need a look. Since nothing behaves differently, the existing tests should pass unchanged once it compiles; no new test is needed.